Creating or opening a record file whose name is not valid UTF-8, such as a GBK-encoded Chinese name, does not work reliably today. The file can end up on disk under a different name than the one asked for. The file should be created and opened under exactly the bytes of its name, so that such archives can be found again and round-trip correctly.

The RecordContainer constructor builds the path it passes to ::open with QFile::encodeName(fileName). That conversion encodes the name as UTF-8. A QString that holds a name's raw non-UTF-8 bytes, for example GBK bytes carried in from a directory listing, probably does not come back as those same bytes. So the file gets created or looked up under another name. The rest of the project already keeps names byte-exact with nameToBytes and nameFromBytes in util/native_name.h. The fix is to use nameToBytes here as well, rather than add a second conversion rule. After that the QFile include is probably no longer needed in this file.

The test should build a path from raw bytes that are not UTF-8, under the temporary directory. It then creates the container from nameFromBytes of that path and uses ::stat on the exact bytes to check that the file exists. It should also check the new file's size, 116. QTemporaryDir may not be able to remove such a name, so the test should unlink the file itself.